The card table's geometry is defined twice. The exchange screen and the table drawing code each keep their own copy of where the player's hand sits: the left edge, the step between cards and the row heights. If one copy changes and the other doesn't, the cursor and the "chosen" marks drift off the cards. The hand positions should come from a single shared definition, so the two screens always agree.

Today the exchange code has its own kHandLeft, kHandStep and kHandTop, plus a local HandX. It uses them to place SpriteCursor and SpriteChosen over the player's cards. The drawing code separately defines kHandX, kHandStep, kPlayerY and kComputerY, and inlines the x arithmetic in DrawCardsFaceUp and in the face-down loop for the computer's hand. The values match now (40, 120, 350), but only by coincidence of copying. I'll move the hand column function and the two row constants into a shared layout header that both files include. The exchange code then calls HandX(i) with kPlayerY, and the drawing code uses HandX(i) for both hands. I won't export the local constants from one file to the other, because that would tie the exchange logic to the renderer's internals.

The stock and discard positions stay local to the drawing code, since only it uses them. The header has to define HandX somewhere that links cleanly from both translation units, probably inline or constexpr. Other files may have their own copies of these values, and they still need a look. A test should pin down that HandX(0) is 40, that each step adds 120, and that the player row stays at 350. Then the marks keep landing exactly on the cards.